USB serial port entries show the device's manufacturer and product strings exactly as the device reports them. A device whose descriptor contains a newline or other control character splits its entry across lines. One that reports parentheses confuses where the tty name ends and the description begins. Port entries should stay on one line with clean spacing, and the description should never contain parentheses of its own.

Right now scanUsbSerialPorts fills port.manufacturer and port.product straight from readAttribute on the USB device's manufacturer and product files. Those are arbitrary strings from the device. friendlyName then joins manufacturer and product with a space, and the port entry wraps its description in parentheses after the tty name. So a stray newline breaks the entry onto two lines, format or separator characters show up as odd gaps, and a product name with its own parentheses makes the tty/description boundary ambiguous.

I want one cleaning step applied as the strings are read, not at display time. That way every consumer of UsbSerialPort sees the same sanitized text. It should be a public function declared in the header so it can be tested on its own. Any QChar in Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes a space. ( becomes [ and ) becomes ]. Then simplified() trims the ends and collapses runs of whitespace. A string that is entirely control characters ends up empty, so friendlyName's isEmpty handling still works.

Tests should pin down an embedded newline, tabs and repeated spaces, leading and trailing junk, parentheses turned into brackets, and an all-control string giving an empty result.